The root-form tests and the ini-store tests each carry their own copy of the same scaffolding. Each has its own helpers to read and write a whole file in binary, and its own fixture that makes a temp folder with a bin subfolder, points the program's executable name into it, then restores the name and deletes the folder afterwards. The copies have to be kept in step by hand, and any new file-based test would add another. I want this setup written once and shared, with the root-form tests keeping exactly the behaviour they check today.

Today the root-form test file opens with local readAll and writeAll helpers built on binary ifstream and ofstream. Its RootFilesTest fixture saves ParamStr(0), creates a folder with mkdtemp under /tmp, and adds bin and opt subfolders. It then sets the executable name to FDir plus "/bin/Quorvex.EXE" through SetExeNameForTesting. TearDown switches off exe-dir options, clears the option folder, restores the saved name and removes the whole folder. The ini-store test does nearly the same thing. The only differences are the mkdtemp prefix and the missing opt folder and option resets. The duplication is the whole problem. Neither copy is wrong, but they will drift apart.

I'm moving the shared part into a support header, platform/rtl/TempExeFolderTestSupport.h. It will offer a TempExeFolderTest base fixture with a protected FDir, plus ReadWholeFile and WriteWholeFile. Both test files then derive from the base and call those helpers. I could instead put only the two file helpers in the header and leave each fixture alone. But the part most likely to drift is the executable-name save and restore, and the temp-folder cleanup along with it. Sharing just the helpers would leave that copied. A gtest fixture base is the natural unit here, because both files already use TEST_F with one fixture class.

For RootFilesTest, the order of work in SetUp and TearDown matters. SetUp calls the base SetUp first, so FDir exists and the executable name already points into bin before the opt folder is created. TearDown does the opposite. It first runs SetUseExeDirForOptions(false) and SetOptionFolder(""), then calls the base TearDown, which restores the name and removes the folder. Resetting the option state before the folder goes away matches the current order. The ini-store fixture needs no overrides at all. Its python helper keeps working, because FDir is still a member it can read.

The header probably has to pull in gtest, <filesystem> and the Files header. The root test still uses the fs alias for create_directories, and still uses ParamStr, SetExeNameForTesting-dependent paths and FileExists, even after dropping those includes. If the header does not bring them in, the alias line will not compile, so I need to check that. The ini-store test keeps <cstdio> and <cstdlib> itself for std::system. The mkdtemp prefix becomes a single one for both suites. No test checks the folder's name, so this should not matter. The base should also keep using the bin subfolder and the Quorvex.EXE name. ChooseOptionFile derives Quorvex.INI and Quorvex.ACOPT from ParamStr(0), and the "program folder" test writes into FDir + "/bin".

Each helper call is a rename: readAll becomes ReadWholeFile and writeAll becomes WriteWholeFile. The binary mode has to stay. The assertions compare exact "\r\n" sequences, and a text-mode write or read would quietly break them on some platforms. The RootGeometry tests that use plain TEST, not the fixture, need nothing.

For verification, the existing tests are the check, since no behaviour should change. GeometryLoadAndSave still has to find the fixed and sized sections byte for byte. The option-file tests still have to resolve to the opt folder with or without a trailing separator. They also have to treat a lower-case Quorvex.ini as a different file, and fall back to bin when exe-dir options are on. The restore is also worth watching. Running the suites back to back shows whether the executable name is restored correctly, because a later test relying on ParamStr(0) would otherwise see a deleted folder.